Every parallel part of the engine sizes its threads on its own. The row-band helper, the resampler, the PNG trials, zopfli and the AVIF encoder each ask the hardware how many cores there are, and they cap that number differently or not at all. When several blocking jobs run at once, each starts a full set of threads, and the machine ends up with many times more threads than cores. I want one process-wide thread budget that is capped and shared, so concurrent work splits the cores instead of multiplying threads. Results must stay the same whatever the thread count.

Right now the header does its own fork-join. `for_row_bands` takes `hardware_concurrency`, caps the band count at 8, at the image size divided by `kMinPixelsPerBand`, and at the height, and then starts a `std::jthread` for every band past the first. `FirstError` keeps the first exception so it can be rethrown after the join. The resampler has another copy of this: it uses an atomic counter over runs of rows, its own jthreads, and `FirstError`. The PNG trials code has a third, `parallel_for`, in the png namespace. Each of these decides its thread count alone. The resampler caps at 16, the optimiser and the AVIF encoder don't cap at all, and the zopfli pass asks for every core.

That independence is the problem. Each caller behaves sensibly on its own, but two or three blocking tasks running together each claim all the cores. The cure is one budget per process. I'll add `thread_budget()`, which returns the core count clamped to between 1 and 16. All extra workers will come from a single shared pool of `thread_budget() - 1` threads, so a second concurrent task gets what remains instead of a fresh full set.

I could have kept `FirstError` and pointed every caller at a capped count. That would fix the numbers but still leave three loops that start threads their own way, and none of them would know about the others. The png `parallel_for` already has the shape I need: a counter, one call per index, the caller as worker 0, the first error stopping further indices, and falling back to fewer threads when `system_error` is thrown. I'll move it into this header and have it borrow from the pool, and `for_row_bands` becomes a thin wrapper over it. The band's first row is computed in closed form as `band * step + min(band, extra)`, with one extra row for bands below `extra`. That gives the same disjoint cover of `[0, height)` as the old running sum, and any worker can compute any band.

Edge cases. `for_row_bands` still keeps small images on the caller's thread when `bands <= 1`. `parallel_for` must clamp threads to at least 1 and to no more than `count`, and it must handle `count` of 0 by running nothing. The worker index must stay below the requested `threads`, because the resampler will index `scratch[worker]` with it. When the pool is empty or thread creation fails, the job runs on fewer workers. That is still correct, because every index is handed out exactly once. On an exception, the remaining indices are abandoned, and the caller sees the error only after every worker has ended.

Other changes follow. The resampler's `thread_count` and the optimiser's `thread_count` use the budget. The zopfli thread count and the AVIF `maxThreads` use it too. The resampler's loop becomes `parallel_for` over `ceil(new_height / run)` runs. The png header drops its declaration and includes the new one. I still need to check whether anything else uses `FirstError` before I delete it.

Tests should pin down four things. Every index in `[0, count)` is called exactly once and worker stays below `threads`. A thrown exception reaches the caller and stops new indices from being handed out. `for_row_bands` covers every row with no overlap for heights that don't divide evenly. Resampled and encoded output is byte-identical whether one thread or many are allowed. A concurrency test that runs several `parallel_for` calls at once should also show that no more than the budget's worth of threads is ever busy.